The preview window tests include one that forces DISPLAY to an address where nothing listens and expects a clear "cannot open the preview window" error. It makes the suite depend on process environment and SDL state. It should go, leaving the other preview tests alone.

The no-display test saves DISPLAY, sets it to ":9876", and constructs a preview_window. It expects a std::runtime_error whose message contains "cannot open the preview window", then restores or unsets DISPLAY by hand. That makes it a poor test. It changes process-wide environment in the middle of a test binary. The restore is not exception-safe: any other exception type skips it, and later tests inherit the bogus display. Whether SDL even reads DISPLAY again probably depends on whether an earlier test has already set up its video subsystem, so the outcome may depend on test order and on the backend SDL picks.

I could wrap the environment in an RAII guard, but that still leaves the dependence on SDL's state and backend. The error path it covers is a thin wrapper over the failure to open the window. So I am dropping the test instead of repairing it. The shows_blocks… test keeps covering the working window and how it closes. With the test gone, <string> is probably no longer needed, so I am removing that include. I still need to check that nothing else in the file uses std::string. <cstdlib> and <vector> stay.